When a composed task fails, nothing records why. Parents see only that a subtask ended in error, so the messages they log lose the real cause. They also cannot tell a failed verification from a failure that merely stopped a sibling, and each check keeps its own side channel to report a failed check. A composed task's error should carry the reason for the first subtask that actually failed. When no reason is known, it should say it was stopped by another part.

Today ComposedTaskSpecification ends with a bare errorCancel() in two places: when subtasksDone finds a non-finished, non-user-cancelled outcome, and in errorCancelBeforeSubtasksEnd. Nothing about the cause travels upward. That is why DownloadFileTaskSpecification digs failure strings out of patchDownload and patchApply by hand, and why the signature and manifest checks emit a separate checkDone signal that parents must wire up. Now that TaskSpecification::errorCancel takes a Failure and exposes failure(), the composed task can record the first subtask that ends ErrorCanceled. It does this in onSubTaskCanceled, before the cancel reaches the siblings. It keeps that reason in firstFailure and passes it on through subTaskFailure() when it ends.

Only the first failure counts. Siblings that are stopped because of it end with failures of their own, and those must not overwrite the real reason. If nothing recorded a failure, the reason falls back to Failure::stoppedByAnother(). forgetLastRun has to clear firstFailure, or a retry would report the previous run's cause. errorCancelBeforeSubtasksEnd takes the reason too. Tests should pin down three things. A check failure followed by sibling cancels reports the check's failure kind. A retry starts with a clean reason. A composed task with no failed child reports stopped-by-another.